The UI test setup that fills the data store for a day runs a bulk download through its own silent reporter. Other UI tests need the same quiet download. Make it shareable from the common test support so each test doesn't carry its own copy.

Right now one test file defines a private Silent reporter with empty information, beep and status, and askYesNo returning false. Its initTestCase builds a BulkDownload on the control with that reporter, sets the from-time to 2024-05-09, and compares run([] {}) against Completed. I want to move the reporter into an anonymous namespace in the shared test support and expose one function. It takes a DataControl and a from DateTime and returns the DownloadOutcome. Returning the outcome, instead of asserting inside, keeps QCOMPARE in the caller, so a failure is reported against the right test. It also lets other callers expect outcomes other than Completed.

The old file then drops its Silent class and calls the helper. The header for the helper needs the declaration, and that still needs a look. allOddsOfTheDayKeepThePage also changes from beforePost(15) to beforePost(10). I'm reading that as a move later than the odds the store kept from the test before. The test should still pin that the page is kept after N110 triggers.